The table of point sizes and bold flags behind each text style in StyleFont is named `spec`, which says nothing about what it holds. The same word appears elsewhere in the project with unrelated meanings. It should have a name that reads as the per-style font table, with fonts unchanged.

StyleFont keeps a static array of StyleCount entries, each a points value and a bold flag. It indexes the array by int(s) to set the point size and weight on a Liberation Sans font, with a sans-serif style hint and no hinting. The array is called `spec`. The name is vague, and the word is overloaded in the project: the PDF attachment code uses `spec` for a QPDFFileSpecObjectHelper. I am dropping that vague vocabulary in several places at once, and the same sweep renames the attachment helper and the social test's seed variable. Here I rename the array to `styles`, since each entry describes one TextStyle.

This is a pure rename. The values, their order and the indexing by TextStyle stay exactly as they are, and only the alignment of the continuation line shifts. No other identifier in the function changes. No test should change, because every style must yield the same point size and boldness as before, and the build is the main check.